When a response carries a Location header, the header parser keeps it only for 301 and 302. Sites that redirect with 303, 307 or 308 leave the grab stopped at the redirect, so the offline copy never gets the real page. Location should count on every redirect status. It should still be ignored on non-redirects such as 200 and 304.

Today the response-head parsing fills `location` only for 301 and 302. The table test locks that in: the 303 row expects an empty location even though the server sent "/x". Modern servers send 303, 307 and 308 often, and a 308 from a site means the grab ends at the redirect rather than following it. The header declares a single predicate, `IsRedirectStatus`, covering 301, 302, 303, 307 and 308. The parser and probably the grab logic should ask it, instead of each repeating its own list. The `location` comment now points to it.

In this test table I change the 303 row to expect "/x". I add a 308 row expecting "/p" and a 304 row whose Location stays empty. 304 sits inside the 3xx range but is not a redirect, so the test pins that the check is an exact list, not a range. The 200 row keeps its empty location. The parser itself and any redirect-following code still need a look to make sure they use the shared predicate.